Max/min over column values and the conditional select (c ? x : y) in the expression machine always run a per-row loop. That loop rescales each value with an overflow check and records any overflow in the slow flags. Most of the time the static bounds on the inputs already show that no rescale can overflow, so the checks are wasted work on a hot path. The common two-argument max/min and the select should run without per-row checks when the bounds allow it. Results, including ownership tracking and tie-breaking, must stay the same.

Today the Max/Min case copies the argument entries into args. For each row it calls up() on every argument with the power-of-ten factor pow10(s - e.scale), keeps the winner, and tracks best_own and a bad flag that gets ORed into slow[k]. Only afterwards does it compute the result bound as the max of saturated_mul(e.bound, pow10(s - e.scale)). The select case is similar: every row goes through up(x.at(k), mx, bad) or up(y.at(k), my, bad), plus the own bookkeeping and slow[k] |= bad. Each entry carries a bound, and I can compare against SAFE. So I can tell before the loop whether any scaled value could overflow.

The fix is to decide once per block. For max/min I move the bound computation ahead of the loop. When there are exactly two arguments and the bound is below SAFE, I take a fast path. Two arguments is by far the usual case, and a general n-ary fast path would add template fan-out for little gain. For select, the condition is that both saturated_mul(x.bound, mx) and saturated_mul(y.bound, my) are below SAFE. If either side fails, the existing checked loop still runs unchanged.

Inside the fast path I multiply with wrap(static_cast<uint64_t>(v) * static_cast<uint64_t>(m)). That gives a well-defined multiply, which is exact because the bound rules out overflow. I specialize on whether x and y are constants through template parameters, so the inner loop reads x.c directly rather than going through at(k). This way the compiler can vectorize the non-own part. The condition c still goes through c.at(k), since it is only compared with zero. A helper takes a predicate telling when the second argument wins, so max and min share one loop.

Tie-breaking has to match the existing comment: max takes the last of equal maxima, min the first of equal minima. With two arguments that means max takes y when x <= y, and min takes y only when x > y. Ownership is written only when mixed, as before. The result entry is the same {o, 0, false, s, mixed ? own : nullptr, bound}, and stack.resize(first + 1) happens before it. Because the fast path breaks out early, the bound it uses must already exist, which is why the computation moves up and the later duplicate goes away. The fast path never touches slow. That is correct because nothing can overflow, and slow presumably starts cleared for the block. That assumption deserves a look.

Edge cases include both arguments constant, which is handled by the <true, true> instantiation, writing count copies. Different scales also need care, since mx or my may be greater than one. The bound already accounts for that through saturated_mul, so the guard stays sound. A bound exactly equal to SAFE falls to the checked path because the comparisons are strict. With three or more arguments, max/min still takes the general loop.

Tests should compare fast and slow results on inputs whose bounds straddle SAFE. They should check ties for max (the last wins) and for min (the first wins), including the own value chosen when the two sides carry different owners or scales. They should cover constant/column combinations for both operands of select and max/min. They should also confirm that slow flags are still set when the bound is too large and a real overflow occurs.